Checking the cost of unpaid entries is slow on forms that name many references such as "$M12" or "$W". Every "$" is looked up, even when no unpaid entry could match it, and each lookup costs a copy and a hash. Those lookups that are bound to miss should be skipped cheaply, with no change to the result.

Today `unpaid_cost` walks each "$" in a value and passes every reference run to `note`, which probably looks it up in `unpaid.entries` keyed by (dictionary, reference). Most of those lookups miss, and each one still pays for the copy and the hash. I will keep a small bitset of the byte after the "$" in each unpaid reference. `hold_to_frame` adds to it whenever it records a new entry. Before `note` runs, the walk asks `may_name` and skips any reference whose word byte after "$" is absent from the set. A Bloom filter or a sorted index would work too, but a single second-byte check is nearly free and fits how references actually look.

Removing entries cannot clear their bits, because other entries may share the same byte. So the set only goes stale in the safe direction, and I clear it once `unpaid.entries` is empty. A reference whose next byte is not a word byte (a lone "$", punctuation, UTF-8) always falls through to the lookup. Tests need to pin down that a filtered-out reference is never one in the set. They should also cover "$" at the end of the text, a bare "$" entry, entries without a leading "$", and the behaviour after clear.